MidiLearnManager exposes its internal machinery publicly: timerCallback, applyPendingValues, rebuildAtomicTable and setState can all be called by any code, although they are meant to run only from the timer and message thread. The mapping state child name "MIDI_MAPPINGS" is also hard-coded as a string in several places. Narrow the public surface without breaking the tests and benchmark that drive these steps, and keep the child name in one place.

Right now the header lists timerCallback, applyPendingValues and rebuildAtomicTable as public, next to onStateChange, and setState sits among the public learn controls. None of these should be part of the class's contract. Callers should use startLearn, completeLearn and cancel, and the timer should do the rest. The trouble is that the MIDI learn tests, the editor test and the per-block scan benchmark call timerCallback and applyPendingValues directly, because they run without a message loop. Making these private outright would break that code. So I'm moving them into the private section and granting friendship to a small test access struct, MidiLearnTestAccess, with tick and applyPending forwarders. Test code then goes through that struct rather than through the public API. I prefer this to a virtual hook or a compile-time test flag, because it keeps production code unchanged. The struct's header has to exist under the test support directory.

At the same time I'm adding a public constexpr stateChild holding "MIDI_MAPPINGS". The mapping serialiser's identifier and the processor's userPresetXml, which strips mappings out of presets, should both use it, so the two strings cannot drift apart. The existing test checking that mappings survive a state round trip but never enter preset files should still pass.